Brush faces keep three face-line points only in memory. The native map file does not store them, so after a save and reload every face has lost them and the exporter has to recompute its points. The points should be written and read back from a new data version on. Older files must still load.

Today `LinePointsHold` is the only place that decides whether a face's kept line points still belong to it. It requires that they be valid and that their stored plane match the face's plane exactly. The record writer now has to make the same decision before it writes a flag and nine ints, so I am moving that test onto `BrushFace_t` as `KeepsLinePoints`. I am also making it stricter: each coordinate must be a whole number and within `kMaxLinePointCoordinate`, so that converting it to an int32 loses nothing. If the writer and the exporter each kept their own copy of the test, the two copies could drift apart.

The remaining pieces go elsewhere. `WriteFace` takes the version and writes the points only when the data version is at least `kLinePointsDataVersion`. The reader rejects points that are out of range or that do not face the plane's way. `KeptPointsAndNormal` gains the same whole-number guard. The tests should pin down the exact byte layout at data version 3, the fact that version 2 records carry no points, and the fact that stale points are written as absent.